The KP9 screens and their tests give LCD colors as local numbers and `kp9::` constants, for example `kp9::kPen`, `kp9::kBack`, `kp9::kGrid`, a file-local arrow pen of 49 and a header back of 32. The same roles (text, list background, grid, arrow) should use one shared set of named LCD colors. That keeps the screens visually consistent and stops each file from keeping its own palette numbers.

Today the unit-box test builds its filled draw script with `kp9::kPen`. It then checks that the script pane is inked or erased by counting pixels of that same `kp9::kPen`. The copy and memory screens fill and draw with `kp9::kPen`, `kp9::kBack` and `kp9::kGrid`, and the copy screen also has its own `kArrowPen` and `kHeadBack`. I am moving these roles onto the shared `CLCDColors.h` names: text becomes `kLCDColorText`, the list background `kLCDColorListBack`, the grid `kLCDColorGrid`, the arrow `kLCDColorArrow`, the header back `kLCDColorInfoBack`, and the current-memory pen `kLCDColorCurrentText`. I could instead keep `kp9::kPen` as an alias. That would leave two names for one role, so I change the callers directly and drop the local constants.

The risk is a test that draws with one name and counts with another. That would pass or fail for the wrong reason, so in this test file the script's fill color and the `Inked` checks must move together to `kLCDColorText`. The icon check with index 15 is not a role color, so I leave it as is. I still need to check that `kLCDColorText` has the same palette value that `kp9::kPen` had. Otherwise the pixel-count expectations could quietly change meaning. The test should keep pinning that the script pane shows ink only while the unit is listed and erases itself for unit 12.